Quitting Quillbox is not prompt today. Closing the main window, or sending it a terminating signal, can leave the run hanging in its shutdown. The likely cause is the sharing service's thread, which has to wait out its poll time-out before it notices it should stop. The process should exit soon after a close or a signal, well under that time-out. The application tests need to prove this, so that a slow shutdown fails them instead of only making them slower.

The app tests already drive a full run. ScriptedQuillbox closes the window twice after 50 ms, and SignalledQuillbox raises a terminating signal after 50 ms. Both then check the exit code, the "quit OK" output and the state seen by the exit hook. Neither measures how long RunApplication takes to return after the trigger. A shutdown that waits out the sharing thread's poll time-out still passes them, only slowly. I expect the fix to be in the sharing service: its stop should wake the thread instead of letting it sleep in poll. That code still needs a look, but these tests are how I pin down the behaviour.

I'll include <chrono>. Each scripted app gets a steady_clock time_point, closedAt in ScriptedQuillbox and raisedAt in SignalledQuillbox, set just before w->close() or ::raise(mSignal). Taking the stamp at the trigger, not at RunApplication entry, keeps the 50 ms startup delay and window construction out of the measurement. After RunApplication returns, each test expects the elapsed time to be below 300 ms. I chose 300 ms as "well under" the poll time-out while leaving room for a loaded machine. The exact time-out value should be confirmed in the sharing code so the margin holds. For the signal case, the lambda that raises now needs a block body so it can stamp first. The check goes inside the per-signal loop, so every signal in the list is timed.

steady_clock avoids jumps from wall-clock changes. The close callback calls close twice, and the stamp comes before the first call, so it covers the whole shutdown path. A test that hangs forever would still hang, since the time is checked only after RunApplication returns. That is acceptable because ctest timeouts catch it. The existing expectations stay as they are.